The activity record store's tests cover only the easy cases today. Nothing checks what happens when the record file's place holds a FIFO, a link to a device or a dangling link rather than a folder. Nothing checks a disk that fills up or cannot flush mid-save. Nothing checks file paths holding noncharacters, emoji, URL characters or line breaks, or extreme dates and integers. Nothing feeds arbitrary bytes to the reader. Users' files and paths can be any of these. I want the store proven to keep the previous file intact and to round-trip whatever it accepts.

At present readFailureLeavesFileAndBlocksSaving only puts a folder where the record file should be. It then checks that load fails with readFailed and an Io code, blocks saving, and leaves the folder there. The round-trip data has empty, minimal and mixed rows. The malformed-input table covers a handful of shapes. That leaves several kinds of real trouble untested. A named pipe in the file's place could hang or be read as empty. A symlink to /dev/zero could be read as an endless file. A dangling link could be "missing" and then get saved over. I want all of these to fail the read, block saving, and keep their kind. So I turn the test into a data-driven one over folder, FIFO, device link and dangling link. It compares isDir and isSymLink before and after, and still expects the folder to hold only activities.json. entriesOf has to add QDir::System, because otherwise the FIFO and broken links are silently left out of the listing and the check proves nothing.

Full disks are the next gap. Another file in the test support probably provides a FileOps that accepts a set number of bytes and can also fail the sync. The store takes a FileOps, so I can construct it per case. I pick rooms of 0, half the encoded size, and every value from size−64 up to size−1. Those last ones cover the dangerous point where nearly everything is written. Each save must fail with Io, leave the bytes of the previous file unchanged, and leave no temporary file behind. A separate case fails only the sync step, because a short write is not the only way to lose data.

Paths are the user's own, so they need a round-trip test with noncharacters: U+FFFF, U+FFFE, U+FDD0 and U+10FFFF. QUrl mangles these in both directions, which is why the model code is gaining its own percent-encoding for local file URLs. The test sets the original and current URLs, the filename and the published evidence path. It then compares each field after load and the whole record. Emoji, "%", "#", "?", brackets, line breaks, backslashes and quotes go along to make sure the fix is not too narrow.

For the encoder I add an "edge values" record. It has a negative zero date, a negative fractional date, a tiny positive date and a far-future date. It also has the qint64 maximum for fileSize and the minimum for pixelWidth. The meeting context is empty, recommendationCandidates is empty, and the AI suggestions include a null string and one with quote, slash, backslash, newline and a control character. That pushes the streamed writer against the JSON writer. On the reading side I add three rows. One is cut right after an opening quote. The other two have dates of 9e15 and −1e300 seconds, which cannot be turned into a real moment and must be rejected rather than wrapping around.

Last comes a random-input pass through a shared helper, seeded with real encodings and the bare envelope. Its dictionary holds field names, the file URL prefix, "%EF%BF%BF", "\u" and JSON punctuation. The property is that decode either fails or gives records that survive encode then decode unchanged. I also require more than 100 tries, so an empty run cannot pass.

These tests assume the platform code already refuses non-regular files and cleans up temporaries when a write or sync fails. The parallel tests on the key-value and learned-pattern stores suggest that work is under way, but I still need to check that the activity store goes through the same path.